In a table where every column is too narrow for its word, the converted PDF comes out with cells overlapping each other. Only one straying cell per row gets its long word broken in each laying-out round, because every other cell counts as "run into" by its neighbour and is left alone. The rounds run out before the last columns are reached, and those stay on top of each other or past the page. Every cell that is too wide for its own room should be broken in the same pass, so that nothing overlaps, nothing is lost and nothing runs past the text area.

Today `StrayingTokens` walks the glyphs that stray for each stretch and charges each one to a placed token. That is the token whose rect holds the glyph or, failing that, the nearest token to its left on the same line, within a line's height. Each charged token gets a room and a reach, and so the number of characters per piece it needs. Then a token is skipped as "run into" if another straying token on the same line (bottoms within 0.5) starts to its left and extends past the token's x0. The idea is that only the first offender needs breaking: once it shrinks, the one it pushed into is fine.

That idea fails when the token that was run into is itself too wide. In a row of nine narrow cells, each holding something like "CellA0wordthatistoolong", each cell strays into the next. So every cell except the first counts as run into, and one column gets fixed per round. With a limited number of rounds, the trailing columns never get broken. The fix is to keep the run-into exemption only when the token would fit on its own. If its rect reaches past where the next token on its line starts (with the 0.5 tolerance), or past `Area.x1` when it is last on the line, it is broken too, in the same round.

Finding "the next token on its line" needs the places ordered by line and then from the left. So I sort an index vector by `rect.y1` and then by `rect.x0`, using `std::iota` and `std::sort`. That sort also lets me rewrite the two quadratic scans, which get expensive on big tables. For the run-into test I walk backwards from the token's position while the entries are on the same line; the earlier entries are the ones with smaller x0. For charging strays, I `lower_bound` to the first place whose bottom is at or below the glyph's y. I stop once the bottom exceeds `s.y + tallest`, where `tallest` is the greatest place height. A place lower than that starts below the glyph, so it cannot satisfy `r.y0 <= s.y`. The per-place test inside the loop stays the same, so which token a glyph goes to does not change, apart from ties among equal candidates, which now follow the sorted order instead of the index order.

The backward walk and the next-token lookup compare exact sort keys against a 0.5 tolerance. Two tokens whose bottoms differ by less than 0.5 can be split by a token of another line in the sorted order, though that seems unlikely within one line of a stretch. Tokens that have no successor on their line use `Area.x1` as the limit, so the last cell of a row is still checked against the page edge. Tokens with infinite room are still skipped, and tokens indexed past `tokens.size()` are still passed over as before.

`<numeric>` is needed for `std::iota`. The later loop reads `placed[j].token` and so on. It is now driven through `order`, so `j` must be `order[at]`. Since `pieces` is a map keyed by token, the change of iteration order should not change the result. I should check that the caller's round limit and the rest of the pipeline don't rely on one break per row.

The test should build a table of three rows by nine columns, every cell too long for its column. It should convert the table and check that no words overlap, none lie outside the text area, and every letter survives. That means 27 × 23 letters and "Cell" 27 times, confirming that breaking all cells at once loses or duplicates nothing.